The integration tests do not follow the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Reformat them so that the formatter leaves them unchanged, with no change to what the tests check.

In the sound test, the ASSERT_EQ around RunToEnd puts its first argument on the same line as the macro name. The environment list is then aligned under that opening, and the expected 0 hangs far to the right. The line holding the three environment strings is long, probably past the column limit the formatter enforces. Other tests have the same problem: long command strings, a long std::ofstream write, single-line template declarations and a long lambda. The fix is purely mechanical, so I match what the formatter emits rather than invent a local style. That means breaking right after "ASSERT_EQ(", putting the RunToEnd call on its own indented line, pulling "0)" back to that same indent, and leaving "<< err" where it was.

Behaviour must not change. The environment strings stay character-for-character the same, as do the recording path and the frame count of 240 with its comment. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing.